The print preview window cannot be translated. Its window title, toolbar captions and tooltips, find bar, match counter, status-bar messages, page indicator, save/load dialog titles and file filters are all fixed English strings, so they never change language. The application can now show its windows and messages in English or Bulgarian, chosen with --language, VEXAL_LANGUAGE or the Help menu, but the preview stays in English whatever the user picks. Every piece of text the user reads in the preview should go through the translation system like the rest of the program, so the preview can follow the chosen language.

Today every visible string in TRpStandardPreview is built with QStringLiteral: the "Print Preview" fallback title, the toolbar captions and tooltips set through AddButton, the find bar's placeholder and buttons, the "Whole words" checkbox, the counter text in FindCountText, the wrap-around notes in FindNextClick and FindPreviousClick, the status-bar messages in CopyPageText, the reading-progress text in IndexStep, the page panel, and the save/load dialog titles and filters. QStringLiteral is fixed at compile time and never reaches a translator. The neighbouring work on the chart form and the inquiry dialogs moves those strings into tr() or QCoreApplication::translate, so the preview is the piece still left out.

Since TRpStandardPreview is a QMainWindow subclass with the Q_OBJECT machinery, I can call tr() directly, and the strings land in its own translation context. ReportFileFilter and PdfFileFilter also look like class members, so tr() works there as well. The chart code has to use QCoreApplication::translate with an explicit context in the free function AskChartFile, but inside member functions tr() is shorter and gives the same context. For the lambda in CreateFindBar, the tr() calls are in the member function's own code, so they still resolve to this class.

Not everything should be translated. Object names like "ZoomFit", "FindNext" and "ExitButton" are used for lookup, and tests probably depend on them, so they stay QStringLiteral. Symbol captions such as "|<", "<", ">", ">|", "100%" and the "x" on the find-bar close button carry no language, so they stay too. In the file filters only the description goes through tr(); the pattern tail " *.rpp)" stays literal, and ReportExtension is appended at run time. That keeps the parts that do the matching out of translators' hands. I should still check that the "(*." inside the translated prefix survives translation, because the chart code later in this set searches for "(*." inside the selected filter.

The placeholder strings need care. "%1 of %2", " (%1 pages so far)", " (%1 of %2 pages read)" and "Reading the text of the pages: %1%" keep their .arg() calls after tr(), so translators see the markers and can reorder them. The page panel is built from the pieces "Page " and " of " joined around numbers, which makes word order hard to change. Converting it to a single "%1 of %2" form would be cleaner, but I'm keeping the pieces to stay close to the present behaviour, and translators can still handle the fragments. The leading spaces in the suffix strings are part of the source text, so translations have to keep them or the joined text will run together.

Some strings repeat, like "Print" used as both caption and tooltip. tr() dedupes identical source text in one context, so that's fine. The Bulgarian .ts/.qm files will need entries for the new context. They are probably generated by lupdate, which needs a look, along with how the chosen language installs its translator before the preview builds its widgets. FormCreate sets the text once, so switching language later will not update an already open preview. That is acceptable as long as the change only takes effect for windows opened afterwards.

A test should switch to Bulgarian, open the preview, and check that the toolbar buttons, found by their unchanged object names, show translated captions. It should also check that the find count and page panel show translated text with the correct numbers filled in. A second check should confirm that English gives the same text as before, including "Page 1 of N" and the filters still ending with "*.rpp)".